Source headers sit in flat top-level folders such as database, app and support. Core logic and GUI code are mixed together there, and update-file publishing lives under database. I want the code split into a core tree and a gui tree, with publishing and settings given their own areas. That makes layering obvious. Every include across sources, tests and benchmarks must then resolve.

Right now this benchmark reaches headers as "app/Tmain.h", "database/GameFields.h", "database/UpdateFileBuilder.h", "support/FileIo.h" and so on. Those flat prefixes say nothing about which layer a header belongs to. UpdateFileBuilder and UpdateFileSet are about building update files for publishing, not about the game database. IniFile and MessageTable are settings concerns filed under app. DetailsSections belongs with lists. I am moving the non-GUI code under core/, with the new subfolders core/publishing, core/settings and core/lists. Widgets such as GameListView and Tloading_form go under gui/.

Because the headers move, every consumer must spell the new path. There are no forwarding headers at the old locations, because keeping both names would hide the layering the move is meant to expose. In this file that means adding the core/ prefix and pointing UpdateFileBuilder at core/publishing. I also re-sort the block alphabetically. Test-local helpers such as support/GameFixtures.h and support/TempDir.h keep their paths. A clean build of the library, tests and all the benchmarks is the real check. The include search roots in the build files probably need a look too.